The "RF Wireless Options" items on the main set-up menu (transmitter code, channel and power level) do nothing when clicked. Operators need them to open their radio dialogs so the wireless link can be configured from the console, like the other windows.

Right now the console wires the set-up menu's board choices and version info through the MenuHost interface, but mnuXmitterCode, mnuChangeChannel and mnuPaLevel have no Click handlers. The menu only sees the console through MenuHost, so it cannot open the rf dialogs itself. I'll add a small RadioDialog enum to the menu header and a single showRadioDialog call on MenuHost, rather than three separate virtuals. That keeps the interface narrow and makes the test harness easy: it just records which dialog was asked for.

On the Console side I'll hold each dialog in a unique_ptr and create it lazily in an accessor, matching how menu_ and boards_ are made on first use and kept for the run. XmitterCode needs the console, link_ and state_, while ChangeChannel and PALevel also need settings_. The dialogs need to bring up or arm the classic board, so Console also implements rf::RadioHost by forwarding to classicBoard(). Tests should check that each menu click records the matching enum value, and that repeated clicks reuse the same dialog instead of building a new one.